The render and encode test fixtures each build their own throwaway folder by hand, name it from the gtest random seed, delete it in TearDown, and carry an identical copy of a helper that lists the folder's files sorted. The shared temp-folder helper should cover both needs, so this duplication goes away. The space in the folder name must be kept so the tests still check how paths are quoted.

The shared test-paths header already has CTempFolder. Its constructor makes a uniquely named folder, "hml-test-" followed by two random_device draws, under the temp directory, and its destructor deletes the folder with everything in it. The render and encode fixtures don't use it. Each writes its own SetUp and TearDown with a seed-based name that contains spaces ("hml render test ", "hml encode test "). Each also has the same Files() method, which walks the folder with directory_iterator, gathers the filenames and sorts them. I'll let CTempFolder take an optional name prefix that defaults to "hml-test-", so current callers don't change and these fixtures can pass their space-containing prefixes. The constructor should be explicit now that it takes a single string. I'll also add a const Names() that returns the sorted filenames. That needs <algorithm> and <vector> in the header.

In the fixtures, a CTempFolder member replaces the hand-written setup and teardown. I'll keep dir as a const reference to folder.path so the existing uses of dir still compile. The reference is declared after folder, so folder is built first and the reference binds to a live object. Every Files() call becomes folder.Names(). The existing assertions already check the exact sorted lists, including the empty folder after an abort, so they exercise the new helper without needing a new test.